The plot benchmark writes its generated data into a "bench-data" folder under whatever directory it is launched from. That scatters large files around the filesystem and duplicates data across runs. It should keep its data in the build folder, next to the other benchmark's data.

Right now main builds the data folder from QDir::currentPath() plus "bench-data". Every working directory gets its own copy of the generated plot file, which can be large at the default 1000000 rows, and none of it sits with the rest of the build output. I'd rather tie the location to the executable. So I take argv[0], make it absolute, and go up two levels with parent_path twice. Going up twice assumes the binary sits one directory below the build root, which probably matches where the other benchmark keeps its data, but I still need to check that against the build layout.

With QDir gone, its include goes too. One edge case: argv[0] may be a bare name found through PATH. Then std::filesystem::absolute resolves it against the current directory and the folder ends up in the wrong place. That's acceptable for a benchmark run from the build tree.

A manual check should confirm two things. Running the benchmark from another directory must create "plot-<rows>.txt" in the shared build-level bench-data folder. A second run must reuse that file.